Only the InstalledVersion test fixture knows how to put a built release on disk the way the install pipeline leaves it. Other end-to-end tests need the same installed layout and would have to copy that code. That layout logic should be shared test support, so every test builds the same state.

Today the InstalledVersion fixture's install() does the layout itself. It creates the game folder, writes manifest.json from serialize_envelope(release.envelope) beside it, and creates every manifest directory. It writes each file with its parent folders and sets 0755 or 0644 depending on file.executable. Last, it creates each link as a symlink. I am moving that body into the release-builder support file as a free function next to BuiltRelease, taking the version folder and the release, and declaring it in the header. The fixture then just calls it. Keeping it a plain function rather than a BuiltRelease method keeps BuiltRelease a data holder that knows nothing about on-disk layout.

The fixture used its own write_file helper. Here I write through std::ofstream in binary mode, so contents come through byte for byte without text translation. The order does not matter: a symlink gets created whether or not the file it points at exists yet.

At the same time, the install_release tests' RunningGame class moves out to a shared running_game header. Those tests probably want the shared layout too. The existing InstalledVersion tests should pass unchanged, which shows the behaviour stayed the same.